The parameter carrying a Python format specification is called `spec` in some helpers. That short name is vague next to the other specs in the search and reporting code. Name it consistently across the formatting helpers, declarations and comments so readers see it is a format specification passed to `format`. Behaviour must stay the same.

Several helpers take a format string and hand it straight to Python's built-in `format` or to `_fmt` through the module global. These are the two-argument `fmt` overload in the report namespace, `fmt_value`, `format_value`, `kl_suffix` and the inline `fmt` in the search namespace. Each names the parameter `spec`. The comments also say `value:spec` and `_fmt(value[, spec])`. The name says nothing about what the parameter is. I want `format_spec`, the term Python itself uses for the argument of `format`. That makes the pass-through obvious.

This is a pure rename, so I change each definition, its declaration and the comments together. The default `""` on the search `fmt` stays as it is. Call sites pass arguments by position from C++, so they need no change. I should grep for any remaining `spec` parameter in the headers so the naming is uniform. No behaviour changes. Existing tests of formatted output, such as the `KL=` suffix and "N/A" for None, should still pass unchanged.